The compact database code computes the MD5 digest of its images through OpenSSL's EVP interface, and the matching test and benchmark do the same. That ties the library, its tests and the benchmark to OpenSSL, which gets in the way of building and running on platforms where OpenSSL is not at hand, such as Windows. The digest should come from code in the project itself, with no OpenSSL dependency. The bytes written must stay exactly the same, so images saved before still load and newly saved ones match what older readers expect.

Right now the file-local Digest helper builds an EVP_MD_CTX wrapped in a unique_ptr and starts it with EVP_md5. It throws std::bad_alloc if that setup fails. It then feeds in the payload, and the key after it only when key is non-null and keysize is non-zero, and finishes into a caller-supplied 16-byte array. CompactDB_Reader::Load compares that array with the 16 bytes at offset 8 of the image. CompactDB_Writer::Save writes it there, after the two 4-byte tags. The OpenSSL calls are the only reason the file includes openssl/evp.h, memory and new.

I want the project's own MD5 helper, qzMD5Digest. Its call form takes a list of byte ranges and returns a std::array<uint8_t, 16>. That maps well onto "payload followed by key" as two ranges. So I'll have Digest return the array instead of filling an out-parameter. Callers then use digest.data() and digest.size() for the memcmp and for AppendBytes. The failure path with bad_alloc goes away, because there is no context allocation left to fail. Dropping the OpenSSL include, memory and new, and adding array, follows from that.

The edge case is the key. The old code skipped the key update when key was null or keysize was zero. I'll force keysize to 0 when key is null, so a null pointer never goes in with a non-zero length. A non-null key with zero size becomes an empty range. That should leave the digest unchanged, assuming the helper treats an empty range as adding nothing. I'll check that in qzMD5Digest. The result has to be byte-for-byte standard MD5 over payload plus key, or existing images fail the comparison in Load.

The test's Redigest and the benchmark's Md5 also call EVP_Digest over the bytes after the 24-byte header. Both need to move to the same helper. Redigest then copies the 16 bytes back to offset 8. The test should pin down two things. First, an image saved with a key loads with that key and is rejected with another key or none. Second, an image whose payload is changed and redigested without a key still loads when no key is given. Ideally a test would also check the helper against a known MD5 value, so compatibility with images written before this change doesn't rest on trust.